Every policy compile currently asks the kernel for transparent huge pages: the compiler's tables and the image buffer are advised whenever they are built. That suits tavo-policy-check, which runs once over a whole policy set and exits. It does not suit the daemon, which keeps the library's tables for as long as it runs and should not pin whole 2 MiB pages. Huge pages should only be requested for the checker's compile. A compile through the library should leave no mapping of the process marked for huge pages.

Today allocateLargeBlock takes every chunk with posix_memalign, 2 MiB aligned, and advises it for huge pages. freeLargeBlock returns it with free. The ImageBuilder also advises the image byte vector whenever it reserves one. Nothing tells the checker apart from the library. So the daemon, which compiles through the same ChunkedTables and keeps them alive, ends up with huge-page-advised memory it may hold indefinitely. Worse, that memory sits inside the malloc heap. madvise on a heap range marks part of the heap mapping itself, and the mark stays after the block is freed and reused for something else.

I want the choice to be explicit: a LargeBlocks value, either Heap or HugePages. Every allocation and free carries it. The ImageBuilder holds one in blocks_ and hands it to the Pools it builds, so the section-only copy uses the same kind as the main tables. Pools gets an explicit constructor that passes it to each ChunkedTable. ChunkedTable has to remember its kind so that it frees each chunk the way it was taken; that lives in another file and needs a look. The default for the library is probably Heap. The checker's ImageOutput probably selects HugePages.

Heap blocks are then simply malloc and free, with no advice at all. For huge pages I give each block a mapping of its own with mmap and release it with munmap. A whole 2 MiB mapping that is itself 2 MiB aligned can be backed by a single huge page, and its advice disappears with it. Posix_memalign plus madvise, the path the code already has, would keep marking the shared heap. Recent kernels already align a 2 MiB anonymous mapping, so I try that first. If the address is not aligned, I unmap it and map twice the size. Then I trim the unaligned head, only when aligned > start, and the tail past aligned plus one block. Either mmap failing returns nullptr, as posix_memalign failing did.

adviseHugePages changes its rounding from largeBlockBytes to the system page size, from sysconf(_SC_PAGESIZE). madvise needs only a page-aligned start. Rounding inward to 2 MiB threw away any range shorter than or straddling 2 MiB boundaries, which matters for the heap-growth advice the checker now gives after each file. The kernel still backs only the aligned 2 MiB spans with huge pages. The image byte vector is advised only when blocks_ is HugePages.

Outside this file, the checker's heap tuning, backHeapByHugePages, moves into its own unit. A new adviseHeapGrowth hook runs after each file through ImageOutput's afterFile, so heap growth in the checker is still advised. The library no longer gets any of it, because advice now comes only from the checker.

The test should read /proc/self/smaps and sum the sizes of mappings whose VmFlags carry "hg". It compiles a policy big enough to push the node table past its first chunk. 70,000 uids in one rule give about 140,000 nodes. Through the library, with no output set, the total must not change at all. Through the checker's ImageOutput, it must grow by at least largeBlockBytes. That shows chunks come from advised mappings only there.